When an archive run of the received-mail folder stops between a message's attached files and its page, the files are deleted and the page is left in the folder. The sender's next message then reuses those file names, and whether each page still opens its own files depends on file times. The wanted behaviour is that files stay in the folder as long as the page that links to them does. The report should say, for every item kept, why it was kept. A run killed at any step it takes on disk must leave nothing lost, nothing stored twice and no hidden leftovers. Restored pages must also open correctly with bsdtar.

Today, when a run of TRcvdArchiver is stopped after it has handled chart_1.png and report_1.pdf but before their page, the folder is left holding only the page. The files are already in the archive and have been removed from the folder. When the sender's next message is rendered, its files take the same names, chart_1.png and report_1.pdf. The current test copes with this by ageing the old page with AgeFile(messages[0].page, 45) and counting on the archiver to leave the older page's links alone. That depends on timestamps, which is fragile. A folder copied in name order, or a file saved again, gives the files newer times than their page, and the page can then be tied to the wrong message's files.

The cause is that deleting a file pays no attention to the page that links to it. I would rather keep the files in the folder while their page stays than make the link rewriting more clever about times. Keeping the files means no later message can take their names under a page that is still waiting. Each file's line in the report should say " - Kept : archived, and kept while <page>, which links to it, stays". The page itself should show up as a "Keeping ..." line with " - Kept : not tried: the run was stopped". I am renaming the stopped-run test to say this, and it has to check three things: the archive holds the two files, all three names are still in the folder, and those report lines appear. The next run should then empty the folder, and FollowedLinks over the archive must still equal ExpectedLinks.

Separately, I want a test showing that a page follows its own files even when those files are newer than it. This is the case where the second message goes into the day's archive after the first one's page and files. I move every file except the second page one second later with utimes, run the archiver, and expect clean links and correct restores. The setup of one archived message followed by a second rendered message now appears in three tests, so it becomes a shared helper. RenderReport gains a sender parameter so that helper can use a different sender.

The kill test now counts Status and progress callbacks, kills at every other count, and runs the follow-up in the parent process. This misses the steps between reports that matter most: writing the temporary archive, renaming it into place, and deleting a file. I am moving this test onto a support header that runs the archiver in a child process and kills it at a chosen disk step. Probably it hooks the places where the archiver writes, renames or deletes. Running with step 0 gives the total step count, and the test then loops over every step. The follow-up run also goes into a child process, and its exit status reports whether anything failed.

After each kill and follow-up run, the folder must be empty, the archive must hold exactly the expected eight names, and no dot-file may be left in the scratch folder. The sender becomes "zoe" so that the page's entry sorts after report_1.pdf, and an ASSERT_GT pins that ordering. With this ordering, a run that deletes in list order would remove the files before their page, and a kill between the two would leave the page without its files.

The full-disk test should also check the report. The entry that failed must read "Adding ... (204,800) - Failed : ..." and mention "Disk is full". Every later entry must read "Kept : not tried: the run ended at the failure above". Finally, ExpectEachPageOpensItsOwnFiles gains a bsdtar restore, passing --passphrase when there is a password, since bsdtar reads AES archives as 7zz does.